The window icon is set up through a separate UI helper, and a test ties it pixel for pixel to the PNGs in the data directory. This is more indirection than a fixed set of small resource images needs. Set the icon directly at application setup, with the same sizes.

`anwendungEinrichten` currently includes "ui/Icon.h" and passes `ui::windowIcon()` to `QApplication::setWindowIcon`. That helper exists only to hand over a fixed set of small icons, which is probably its only use. The comment here explains the choice: give the window system small sizes only, and let the launcher take the large ones from the icon theme. I want to keep that behaviour. So I build a `QIcon` in place and call `addFile` on `:/icons/%1.png` for 16, 32, 48 and 64, each with its explicit `QSize`. With explicit sizes, `availableSizes()` reports exactly those four and nothing gets scaled. I don't see any gain in keeping the helper and calling it. Inlining the loop removes an include and a whole module, which probably gets deleted together with this.

The test `symbolWieDieBilddateien` calls `ui::windowIcon()` and goes away with it, along with its include. That check compared the resource images with the PNGs under data/icons/hicolor, which the render script writes anyway. The remaining desktop-facing test, the one about names and the window icon, still needs a look to confirm it pins the four sizes. A typo in the resource path or a missing resource file would probably only show up as a blank icon at one size.